When a movie has several sound or subtitle tracks, the converter gives no way to see what they are. Picking a track by number or language is guesswork, and so is telling which one was converted. The tool should list every sound and subtitle stream with its number, language, codec, channels (for sound), title and flags such as default, forced, audio description and commentary, and it should mark the one being converted.

The report code builds ReportText from MovieFacts, but nothing in it describes individual streams. Now that the engine options can choose a sound stream by number or by language, users need a listing that shows how to pick one. MovieFacts is gaining sound_streams and subtitle_streams vectors of StreamFacts, which the engine probably fills in. I am adding a pure StreamsText(MovieFacts) next to ReportText. Keeping it a plain string function lets it be tested without a movie file, and the caller's PrintStreams can send it to stderr. I am not folding the streams into ReportText because that report goes to stdout and has a fixed set of lines.

Each line is built by a small StreamLine helper in an anonymous namespace. The line starts with "  * " for the chosen stream and four spaces otherwise, so the columns line up. An empty language prints as "-". The channel count appears only for sound, and it says "channel" when there is one and "channels" otherwise. A title, when present, is quoted. The flags are joined with ", ". Each heading appears only when its list is non-empty, so a movie with no streams gives an empty string. The test should pin the empty case, the singular channel, the missing language, the quoted title, and several flags on one line.